Sign-on lock-out does not hold up. A wrong password on an account that is already locked is still tested and counted, and it gets the password-failure page rather than the locked page. Worse, when a right password arrives at the same moment as the wrong guess that locks the account, it can still sign on, because the successful logon is written back without checking the lock. A locked account should give the same locked answer whatever is posted, and leave its row as the lock left it. No logon should succeed once the account has ended up locked.

Today the logon handler keeps its own record_bad_password, with the atomic UPDATE written inline. It tests the password before it looks at "Locked Out", so a wrong guess on a locked account still raises the count. On success it sets "Bad Password Count", "Last Logon" and "Logon Count" on the in-memory record and writes them back through save_person. That read-modify-write never checks the lock. A right password that read the row before a concurrent guess locked it can still clear the count and sign on.

The handler already needs to check the lock before testing the password, and that part is simple. The race with a right password is not, because re-reading the row before writing leaves the same gap. Instead I'll make the logon write itself conditional: an UPDATE that clears the count, stamps "Last Logon", raises "Logon Count" with COALESCE for NULLs, and only matches when COALESCE([Locked Out], 0) = 0. The database then decides, and the affected-row count, which I take db.execute to return, tells the caller whether the logon stood. A legacy clear-text password is replaced by its hash during the logon, so a second form of the statement also sets [User Password]. Both go in this module next to the other [Person] queries, with record_logon returning a bool. The bad-password statement moves here too, keyed by person id, together with kLockOutCount. Its CASE arms set "Lockout Time" only on the failure that first locks and set "Locked Out" at the threshold.

The handler then has to treat a false result from record_logon as locked: show the locked page and leave the session without a PersonID. It should also stop bumping counts on the record by hand, and the header needs the two declarations. The session's LastLogon should probably still come from the row as it was read.

Tests should cover several things. Concurrent wrong passwords should leave a count between 3 and 8, with the account locked. When right passwords race a locking guess over several rounds, no browser should be signed on whenever the row ends locked. A wrong password on a locked account should get the locked page with the original lock time, and "Bad Password Count", "Bad Password Time" and "Lockout Time" should stay unchanged.